Drawing plain sprites is the hottest rendering path, and it is slower than it needs to be. Every draw re-parses the frame's run stream just to find where each row's pixels go, then copies short runs one at a time. On busy screens this costs real frame time. Plain draws should get faster for both 16-bit and 32-bit views while producing exactly the same pixels as today. That includes clipping at every edge and the existing row limits. A single build should still run on any x86-64 machine and make good use of AVX2 where the machine has it.

Today the plain draw in `DrawSpriteFrame` goes through `DecodeRuns`. For each draw it walks the sprite's encoded stream for the frame, works out row and column for every literal run, and hands each run to a callback. For 16-bit views the callback copies the literals as they are; for `k8888` it widens each one with `Pixel565To8888`. The interpretation of the stream is repeated on every draw even though it never changes. Per-run work is a branchy parse followed by a small copy, and the runs in a frame are short and numerous.

So the fix is to stop parsing on the hot path. Where a frame has been pre-flattened into spans, I draw from those spans instead. Each span records its row, column, source offset and count, and each frame records its span range, row count and left/right extent. Building them, including the `built` flag, belongs in the loading code and still needs a look there. When a frame has no built spans, or its index is outside `frameSpans`, I keep the existing `DecodeRuns` path untouched. Any sprite that can't be flattened therefore still draws the old way.

The new draw has two shapes. If the frame lies wholly inside the view, nothing needs clipping. That holds when `firstRow >= 0`, `frame.rows` is at most the row limit, and `originX + left >= 0` and `originX + right <= view.width`. In that case every span is a straight copy from a precomputed base pointer. For 16-bit views this loop goes into its own function marked with `QUORIN_VECTOR_CLONES`. That macro comes from the blit header, so I include it. This way GCC on x86-64 gets an AVX2 clone and a default one, chosen once by the loader. Otherwise the spans are clipped one by one. A span whose row reaches the row limit ends the draw, which relies on spans being ordered by row, as they should be when built from the stream. Rows above the view are skipped, and the column range is trimmed to the view's width.

The row limit is `min(rowsToDraw, view.height - firstRow)`, compared against `span.row`. This matches what `DecodeRuns` does: a span is drawn only while fewer than `rowsToDraw` rows came before it and its row is above the bottom. Keeping that exact is the main correctness risk.

For the copy itself I don't call `memcpy` per run, since call overhead dominates at these sizes. Instead I use fixed-size register moves: 32-byte chunks for 16 or more pixels, and otherwise two overlapping moves of 16, 8 or 4 bytes, with a single store for one pixel. The overlap only rewrites the same destination pixels, and source and destination are distinct buffers. For a count of zero nothing is written. The 32-bit path keeps a plain per-pixel widening loop, which the compiler can vectorise on its own.

A test should draw many frames through both paths and compare the results byte for byte, in 16-bit and 8888 views. Positions should include fully inside the view, crossing each of the four edges, entirely outside, and partial `rowsToDraw` values. Run lengths from 1 through past 32 need covering too, so each branch of the copy and the tail of the 32-byte loop are exercised. Pixels outside the drawn runs must also be checked to remain untouched.